The plug-in paints the images of an export with no host-side control over how many threads it uses, so the host cannot limit it on a busy machine. Users want a new set_option number 4 to choose the thread count: 0, the default, means one per core up to 8, and higher values are capped at 8. The output files must be identical whatever count is chosen.

Right now set_option knows two option numbers, TEXTURE_OPTION_DETAIL and TEXTURE_OPTION_COMPRESSION. Each is stored in an atomic global, and current_options() copies them into texgen::Options for every export. Any other option number is silently ignored, as the header comment says. So a thread count fits as a third atomic, g_threads, defaulting to 0, which current_options() copies into o.threads. The plug-in keeps no memory per request, so a global read at the start of each export matches how the other two options already work. I don't see a named constant for 4 next to the existing option macros, so I'm adding a local kThreadsOption and documenting option 4 in the header comment.

The plug-in side only passes the value along. Treating 0 as one per core, capping at 8, and probably rejecting negative values are all up to texgen, which needs a look to confirm texgen::Options has a threads field that does this. A test should set option 4 to 0, 1, 8 and something above 8, then check that the exported files are byte-identical every time.